On the e-mail devices settings page, the three group boxes (server, the middle group, and sender) each lay out their labels separately. Each label column is therefore only as wide as that group's longest label, and the input fields start at a different horizontal position in each box. The page looks ragged. The fields should line up in one column across all three groups, whatever language the labels are in.

Today the constructor of CmoxEMailDevicesPage builds three QGroupBox widgets. Each one has its own QFormLayout, and the addRow lambda creates a QLabel, ties it to the control through SetControlId, and passes it to form->addRow. Each QFormLayout sizes its label column on its own, so a long label in one group pushes that group's fields right and leaves the other groups narrower. Nesting all rows in one form layout would break the grouping. A QGridLayout across the groups is not possible either, because each group owns its layout.

My plan is to collect every label the lambda creates, by capturing a local vector by reference. Once all three groups are filled, I take the largest sizeHint().width() among those labels and set it as each label's minimum width. That forces each form's label column to the same width. It is computed from the actual translated text, so German strings still fit, and no fixed pixel value is needed. I need std::max and std::vector, so the <algorithm> and <vector> includes go in. The vector must be read before the constructor ends, because the lambda holds a reference to it. Labels added later outside addRow would not be covered, and that is worth checking. A test should build the page and check that every form label has the same width, and that the first field in each group starts at the same x position in both languages.